The dialog's status parser only knows the old wording. It assumes a fixed 0.002 cm tolerance, formulas labelled x(t), y(t) or z(t), and no refusal of a tolerance. Now the dialog lets a user pick units, coordinates and a tolerance. Its messages can therefore name mm, µm or inches, labels like ρ(t), θ(t) or φ(t), "The curve's x" for a jump, or a refused tolerance. Such statuses are currently classified as unclear, so the tests and fuzzing cannot tell them from garbage. The parser and its documented kinds should accept these new forms and stay strict about everything else.

Today the header's comments describe a fit note with "tolerance 0.002 cm" and a deviation in cm. The parser behind it hard-codes kTolerance = 0.002 and a regex with literal "0\.002 cm". Coordinate labels are checked by isCoordinateLabel, which accepts only x, y or z followed by "(t)". A status naming millimetres, a cylindrical or spherical formula's label, or a tolerance the user set falls through to Unclear. That is wrong now that the dialog offers units, coordinate systems and a tolerance input.

The cause is that the wording has become parameterised, so the parser has to read the parameters instead of matching constants. For the fit note I'll capture the tolerance and the unit. The unit is one of the listed ones: mm, cm, m, µm, in, ft, yd. A backreference makes the deviation's unit equal the tolerance's. The tolerance must read as a whole number and be above zero. The existing rules then compare against that tolerance instead of 0.002: the deviation is finite and above it unless "perhaps", and a cut-short upper bound is above both. Replacing isCoordinateLabel with a label regex covers ρ, θ, r and φ as well as x, y, z. I could have added units one at a time to the literal, but reading the tolerance from the text is the only way to support a user-chosen value.

In the header this means rewording the comments. The expression error and not-finite kinds now take another formula's label. Jump also covers y, z and "The curve's x". SinglePoint reports its radius in a unit rather than cm. The note's T replaces 0.002. I also add a ToleranceRefused kind for "Tolerance must be a number from <a> to <b> <unit>; it is <number>", since that message is a distinct outcome the tests should recognise, not an Unclear one.

Edge cases matter here because loosening the patterns could let nonsense through. Mismatched units such as mm and then cm must still be rejected. So must a deviation not above the tolerance without "perhaps", and an unknown unit like furlong. A refused-tolerance text with an empty number, and a jump on an unlabelled coordinate like "The curve's w", are rejected too. The old test that expected "tolerance 0.003 cm … 0.00512 cm" to be Unclear no longer holds, because 0.00512 exceeds 0.003. It should become 0.006 so the deviation falls under the tolerance.

Tests should pin one accepted example per new form: an mm note, ρ(t) and φ(t) labels, the curve's x jump, a single point phrased with r, θ, φ, a single-point radius in mm, and the refused tolerance. They should also list the rejected variants above. Elsewhere, the fuzz session player needs verbs for units, coordinates and tolerance so these statuses actually arise, and its script documentation should say what x, y, z type into now.